HEIF stills whose primary picture is an overlay can still stall the converter or take it down. Today only grids are checked against the declared area. An overlay can say 16383x16383 while the file declares 16383x1, and decoding it then takes many seconds and about 1.6 GB. An overlay or grid built from an item that is no coded picture, or that does not exist, aborted libheif outright. Such files should be refused quickly, the way an oversized grid already is, and a grid or overlay that fits its declared size should still decode.

Right now `GridSize` goes through the top-level boxes to `meta`, gathers item ids and types from `iinf`, and checks whether the primary item is a `grid`. If it is, it uses `iloc` to find the grid's description and reads width and height after the version, flags, rows and columns. `CHeifImage::Read` refuses the file when that size's area is above `claimed`. Overlays (`iovl`) get through without that check, even though libheif allocates an overlay's canvas from its own description just as it does for a grid. Nothing looks at what a derived picture is made of, so an overlay that points at a missing item reaches libheif, and libheif aborted on it.

I'll widen the helper so it returns a small struct, `DerivedT`. It holds the output size of the primary grid or overlay, plus a `dangling` flag. The flag is set when any `dimg` reference names an item that is missing or is not a type libheif 1.15 decodes as a picture. Those types go in one table: hvc1, av01, grid, iovl, iden. I could have kept `GridSize` and added a second pass over `meta`. But both checks need the same `iinf` item types, so one walk that also reads `iref` is simpler.

In `iref`, each reference box holds a from-id and then a two-byte count of to-ids. The ids are two bytes wide for version 0 and four otherwise. I only collect entries whose reference type is `dimg`, and I still walk every box so the reader advances correctly. The overlay description differs from the grid's in what comes before the size. A grid has one byte each of rows and columns minus one (two bytes together). An overlay has four fill values of two bytes each (eight bytes). So the skip depends on the primary type, and the width and height reads stay as they are, with the `wide` flag choosing 2 or 4 bytes.

One edge case is in `BoxReader`. At present it rejects a box whose size claims more than its parent holds. libheif instead reads such a box up to the parent's end. A crafted file could use that to hide its `iref` or `iinf` from us while libheif still sees it. So I'll clamp the size to the parent instead of failing. A size smaller than the header already read is still rejected.

The dangling check runs over all `dimg` parts, not only the primary's, because libheif may touch any derived item. A part id absent from `iinf` counts as dangling. If the primary is neither grid nor overlay, or its description can't be located, the size stays invalid, but the dangling result is still returned. The caller refuses when `dangling` is set or when the valid size's area is over `claimed`.

The existing test should cover three fuzz regressions: the grid declared 16383x1, an overlay with the same shape, and an overlay of a missing item. For each it should check that conversion reports failure (the test expects 1) within two seconds. It should also keep the case where a grid sized like its tile and declared that way decodes. The two new regression files have to be added to the heif regression folder, and the comment in `Read` should mention overlays.